The network file reader only understands our original "talvo-network 1" format, and that format fits a single shape: a plain stack of hidden layers of one width. Networks with per-layer activations and steepness, or with input and output scaling, cannot be written or read. FANN files also have to go through `convert` before the other subcommands will take them. I want a second file version that describes layers and scaling. I want `info` and the other subcommands to accept either our file or a FANN file directly. Hostile or truncated input of the new version must still fail fast, with a clear line-level message and bounded memory.

Today the stream-input tests load networks through `talvo::LoadNetwork`, which yields a `FeedForwardNet`. On junk input, `info` reports "not a talvo network file: expected \"talvo-network 1\" on the first line". The reader is moving to a general `talvo::Network` that is loaded from a file through `NetworkFromFile`, and which also sniffs FANN's "FANN_FLO_2.1" header. That means the refusal text changes. It now says "not a network file" and names both first lines it accepts. The zeros and random-bytes cases have to follow that wording.

Version 2 brings new lines a hostile file can abuse. The first is a scales line: with `inputs 20000` and affine input scaling, an endless run of "0 " has to be cut off at a bound derived from the declared count, and not read to the end. I'm fixing that bound at 32 bytes a scale. That gives "line too long: at most 640000 bytes expected for the scales of the inputs" on line 6, matching the 32-bytes-per-number budget the neuron lines already use. The second is a layer count of 2000000000. It must not reserve anything up front, and a repeated "layer 0" line must be refused at line 5, because the indices count up from 0. Both cases belong beside the existing endless-neuron case, so the memory bound keeps holding.

In the large-stream test, the expected error is computed in-process. I'm switching it to load a `talvo::Network` through `NetworkFromFile(...).net` and to include `talvo/network_files.h`. `MeanSquaredError` then has to accept the layered network; I probably need to check its overloads. The same migration touches the run, test, non-finite and convert tests, as well as the `new` size checker, which now reads sizes through `Shape()`.

What the tests should pin down is the exact message and line number for each refusal. They should also pin down that these cases stay inside the existing peak-memory expectations for stream inputs, and that the pipe and file results still agree.